When the program starts inside a folder deep in a long directory listing, the folder tree does select that working folder but leaves it scrolled out of sight. The user then has to hunt for it. At startup the tree should both select the working folder and scroll it into view. It should do this without adding any songs to the list.

At startup the tree view Dir1 is backed by a QFileSystemModel. It probably sets its current index to the process's working directory. The model loads directory contents asynchronously, though. When the selection is applied, the rows before the target folder may not exist yet. Any scroll attempt made that early lands on a stale position. Later row inserts then push the folder below the viewport. So the fix probably has to scroll once the model has actually loaded that path, for example after its directoryLoaded signal for the parent, or by calling scrollTo again. A single immediate scrollTo is not enough. Whatever triggers this must not behave like the user opening the folder, because that would fill the song list.

A test should create enough sibling folders to overflow the viewport. Eighty zero-padded names under "veel" keep the sort order predictable. It sets the current directory to d77, recreates Main, restores the directory, and shows the window. Then it waits until Dir1's currentIndex equals the target index and the viewport rect contains its visualRect. Finally it checks that list1 stays empty.